The session file writer calls POSIX directly: it opens with fcntl flags, locks with flock, reads with pread, cuts with ftruncate, inspects files with stat and lstat, and formats times with gmtime_r. So this part of the emulator builds only on POSIX systems. It should build and behave the same on every platform the project targets. That means the same refusal of links and non-regular files, the same waiting for the lock, the same repair of a cut last line, the same UTC timestamps, and the same best-effort failure notice that never blocks the call.

Right now, `agregaASesion` calls `lstat` on the path, then opens it with `O_RDWR | O_CREAT | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat` on the descriptor. `bloquea` then tries `flock(LOCK_EX | LOCK_NB)` again and again until its deadline runs out, and it reads `errno` to tell "busy" (`EWOULDBLOCK`/`EINTR`) apart from "this file system has no locks". `comienzoDeLineaCortada` uses `pread` with `off_t` offsets to find a cut tail, and `ftruncate` cuts it back. `momentoUtc` uses `gmtime_r`. The notice path checks `getpid`, `fstat`/`S_ISFIFO` and `fcntl(F_GETFL)`, and it writes to `STDERR_FILENO`. Each of these depends on a POSIX header, and those headers are the reason this file cannot build elsewhere.

The other output files are moving to the project's system layer in `common/system/system.h`, so I route this one through it as well and drop the four POSIX includes. Keeping `#ifdef` branches in the file would make sense only if this file were the sole one with the problem. The ini reader, the paper file and the audit roll all need the same calls, so one shared layer is the better choice. Offsets become `int64_t` throughout, since `off_t` and `ssize_t` are not portable types. The results from `sys::readAt` are compared as `int64_t`.

I change the lock probe the most. The old code decided from `errno` whether to keep waiting. With `sys::tryLock` returning `sys::Lock`, the loop returns `Tomado` on `Taken` and `SinCandados` on `Unsupported`. Any other result, which is probably a busy value, keeps waiting until the deadline and then gives `Ocupado`. I still need to confirm that the layer folds an interrupted call into that busy result, the way the old `EINTR` test did. Otherwise an interrupt could be taken for "no locks".

For the notice channel, I move the non-blocking check out of `avisaFalloDeGrabacion` and into `canalDeAvisos`, using `sys::isNonBlockingPipe`. That lets a single test stand for both "is a FIFO" and "is non-blocking", and the writer just calls `sys::write` on the channel. The stderr write goes to descriptor 2 through the same call. The process-id comparison switches to `sys::processId()`.

There are edge cases I have to keep intact. The error text still tests `errno == ELOOP` after the open fails, so I need to check that `sys::open` with `kNoFollow` leaves `ELOOP` when it meets a link. The flag list no longer spells out `O_NOCTTY` or `O_CLOEXEC`, so I need to check whether the layer sets close-on-exec itself. The pre-open check stays on `sys::linkStatus`, so a link is reported as a link and not followed. `st.size` has to be read after the lock, as before. The truncation on a failed write must still use the size recorded before the write, and the cut-tail search is still bounded by `kLineaSesionMaxima`.

Tests should cover these cases. A session ending in a partial `{"` line is cut back to the last newline before the new lines are appended, while a tail not starting with `{"` is left alone. A symlink and a non-regular path are refused with their distinct messages. A second holder of the lock leads to `Ocupado` after the wait. The notice goes out once, and on the channel only when it is a non-blocking pipe whose variable names the current process. `momentoUtc` keeps producing the `%04d-%02d-%02dT…​.%03dZ` form in UTC.